Reports of several lines, such as a heading followed by "File not found: NAME", are not all shown by the display rule. A later line can carry a raw U+202E that reorders what the user sees, and a name byte that is not UTF-8 can come out as a different character. Every line should follow the rule, with the line breaks kept, so the report reads as it was written.

The display rule already turns bidirectional controls into visible forms like "<U+202E>". It also turns a tab into a space. A name that is not UTF-8 comes through `text::decodeName` and should keep its own byte on output. The trouble is the multi-line report: only part of it probably passes through the rule, or the line feeds get flattened with the other controls. So the second line, where a user-supplied name sits, can still reorder the terminal. I want `text::displayBytes` and `text::displayText` to take a flag that keeps line feeds and applies the rule to everything around them. That is better than splitting the report and joining it again at each caller, which any new message could forget to do.

The edge cases I want to pin down are:
- A control at the very start or end of the text.
- Empty lines between controls, which must stay empty and stay in place.
- A tab on a later line, which still becomes a space.
- A decoded raw byte next to a U+202E on either side of a line feed.

For these the byte form must write the original byte 0xE9 back. The text form must show the same lines, with that byte written as "\xE9". A table-driven test can compare both forms against one expected byte string. The CLI error paths and the terminal output of --tsv probably need to call the rule this way too, and I will check them.